The internet layer only knows sessions and the requests opened in them, so a program that connects to one server and then opens paths on it cannot be served. A connection to a server needs to be a real handle as well. The generic handle calls must accept it. Closing it, or the session it belongs to, must also take down everything opened under it, so nothing is left behind.

Right now close_handle collects the handle being closed and, if it is a session, every request whose session is that handle, then erases all of these from the registry. Requests go first, so their transfers end before their session does. any_handle looks a pointer up as a session and falls back to a request. With a connection kind coming into Handle, and requests carrying a connection pointer, both places need to know about it. Otherwise a closed connection would leave its requests registered with a dangling connection, and options on a connection handle would be refused as foreign.

For the close, I collect children in two passes, connections first and then requests. A request belongs if its session or its connection is the closed handle, and a connection belongs if its session is. This covers closing a session, which takes its connections and all their requests, and closing just a connection. The list keeps the order it already has, with the handle first, then connections, then requests, and the later freeing still puts requests first. Tests should check that closing a session or a connection frees its requests and makes their handles stale, and that any_handle accepts connection handles.